When a box's upgrade tools write to their error streams, that output never reaches the operator or the box's record, so failures are hard to diagnose. Tool error lines should appear as they happen and be kept in the box's log. Also, a box that is unplugged mid-upgrade should be reported as interrupted, not failed.

Right now BoxWatch is built from a Run holding the port, clock, settings, report callback and hooks. It follows the console view's log, road events, the upgrade state and the device. Whatever the tools that BoxRun starts write to stderr goes nowhere we keep. BoxRun is going to route process launches through a BoxTools wrapper that collects those lines in a shared ToolErrors. So I'm adding a ToolErrors reference to Run, and BoxRun passes in *toolErrors. In ReportLines I'll drain it with Take() and emit each line as a Tool event. Polling on the same append listener is simpler than giving the tools a callback into the watch. I'm also adding a toolLog_ string to BoxWatch so EndBox can add a "What its tools wrote to their error streams:" section to the box's log and then clear it for the next box.

One edge case matters. When a box is pulled, its tools fail because the device is gone. That sets error_occurred, and today Judge returns "failed". I'll check it first: if the box was connected once and is no longer present, the verdict is "interrupted". Tests should cover three things. Tool lines show up both as events and in the record. toolLog_ does not carry over into the next box. A pulled box with an error is reported as interrupted.